A test checks that a shown list or popup covers none of the first grid line's cells. It compares each cell's full visual rectangle, which may lie partly outside the grid viewport or the window, so it can fail on parts nobody sees. A failure also names only the field. The check should cover only the visible part of each cell and report where both rectangles sit.

The loop now takes visualRect for row 0 of each column and skips empty rects. It maps the top-left to global coordinates and asserts that the result does not intersect `shown`. A cell scrolled partly out of the viewport, or reaching past the window, still counts in full. So a list placed correctly beside the visible cells can appear to overlap a part that is clipped away. I clip the cell rect to `viewport()->rect()` before the empty check, so a fully hidden cell is skipped. After mapping to global coordinates I also clip it to the window's global rectangle, built from `mapToGlobal(QPoint(0, 0))` and `w->size()`. Clipping only to the viewport would still count area beyond the window edge.

When the check fails, the field name alone does not say why. I build the message from the field name, the shown list's x, y, width and height, and the cell's global x and y. The test keeps asserting no intersection, now only for parts that are actually visible.